The test driver reports presses, message boxes and readiness, but a test cannot learn which windows the program actually shows, or in what order. The driver should print a line whenever the program shows a top-level window, giving the window's object name, or a marker when it has none. Tests can then check that the expected dialog appears, and catch extra or unexpected windows, without polling.

The driver already installs the `PressReporter` event filter. Its `eventFilter` reports mouse presses on a `QWindow` that come from the window system while `m_driving` is false. The only other window information a test gets is the "windows" command, which lists the windows shown at that moment. It cannot tell a test when a window first appeared, or that one flashed up and went away between polls. The filter already sees events, so the cheapest way to see each window as it appears is to also watch for `QEvent::Show`. When the watched object is a `QWidget` that `isWindow()`, it reports "shown <name>". I keep the widget check so that child widgets showing do not flood the output.

An edge case is an unnamed window. Its `objectName` is empty, and a bare "shown " line would be hard to match, so I print "?" instead. I also update the usage comment at the top of the file so it describes the new line. On the test side, `line()` probably needs to remember every line it passes over, because a "shown" line might arrive before the test asks for it. Tests should pin down that showing a named form yields exactly one "shown" line with its name, and that an unnamed window yields "shown ?".